The JSON writer's string escaping is about to become a single vectorised pass that reads 16 bytes at a time and finds the terminating NUL inside a block. That pass must never read past a string's end into memory that may not be mapped. We need a test proving that strings ending right before an unreadable page export correctly and without a crash.

Until now, `str` calls `std::strlen` and hands the length to `str_view`, so nothing reads past the NUL. The new one-pass `str` loads 16-byte blocks through `load_block`. That function reads a block whole only when `(q & 4095) <= 4096 - 16`. Otherwise, and under AddressSanitizer, it copies up to the NUL into a zeroed buffer. The page arithmetic is exactly the kind of bound that is easy to get off by one. `utf8_sequence(q)` also now reads continuation bytes one at a time, stopping at the NUL. ASan will not catch an over-read in whole-block mode, because that mode is switched off under ASan. So the test has to use a real guard page: mmap two pages and mprotect the second to PROT_NONE. Any stray byte read then faults no matter which build the test runs in.

The test places each title so its NUL is the last readable byte. It sets it into `S().items[0].title` and runs `export_checked()`. The prefix lengths go from 0 to 39, so the string's start slides across block alignments and the tail lands at every offset within a block. The tails cover a plain end, a quote, a control byte, and 2-, 3- and 4-byte UTF-8. They also include a truncated 3-byte lead, which exercises the NUL-stops-the-sequence path and must be refused rather than read past. The page size 4096 matches the constant in `load_block`. Afterwards I reset the title before munmap, so teardown touches no freed memory.